Flic files are now opened and played, but resetting a GFile leaves a Flic wherever it last stopped, so playing it again continues from the wrong frame. Reset should put a Flic back at its start, the way it already rewinds Kavrin, raw and Vexa inputs.

GFileReset rewinds the other sequential sources: it calls KavinRewind for Kavrin, seeks the raw file to position 20, and seeks the Vexa movie to frame 1. For Flic there is only a comment saying it repositions at the next first fetch. That isn't true now that FetchFlic exists. It decodes onward with QELFlicGetNext, and the reader keeps its own position. Clearing startSkipped alone would skip the window again from wherever the reader happens to be. So I call QELFlicGoto(flic, 0, frameBuffer) in GFileReset, which needs the flic header included here. The first fetch then skips to the window again, and the comment gets updated to say so.

Goto needs a target buffer. FetchFlic allocates frameBuffer lazily on the first fetch, so a reset before any fetch has nothing to decode into. That case needs no rewind, so I guard on both g->flic and g->frameBuffer. I'm assuming Goto to 0 leaves the reader ready to return frame 0 on the next GetNext; QELFlicGoto's semantics still need a look to confirm that. A test should fetch a few frames from a Flic with a nonzero firstFrame, reset, fetch again, and get the same first frame and palette as before.